Saving a DjVu page gets several details wrong. A mask without a resolution gets three times the background's target in INFO, so the stored dpi changes whenever someone tunes the background, and a low target is even refused as "lower than 72 DPI". A mask claiming more than 16 bits of resolution is silently wrapped in INFO. INFO records the source gamma although the colour layers are already corrected, so viewers correct twice. Lossless saves still thicken shapes, and aggressive speck removal misjudges specks. Pages should carry a stable resolution, the standard gamma, and an unaltered mask when lossless.

Today MaskResolution takes the mask's own resolution, or derives one from a colour page that carries its dpi, and otherwise falls back to three times options.bg_dpi. That ties the page's physical size to a background-quality knob. A bg_dpi of 5 gives 15 dpi, which the lower check (below kLowestMaskDpi, 25) refuses. I want a fixed 300 dpi for a page with no resolution of its own, whatever the layers' targets. That also matches what the mask finder gives a colour page without one. The bgDpi parameter goes away, and the caller in Encode passes only the mask and page.

The derived path already clamps to kLargestDpi, but a mask's own xres is never checked against the top. WriteInfo stores dpi as its low byte and (dpi >> 8) & 0xFF, so 70000 would be written as some unrelated small number. I add an explicit refusal, "Can not process masks higher than 65535 DPI", after the lower check. 65535 itself must still pass, since INFO holds 16 bits. I leave the wording of the lower message alone; the tests match it as it is.

For gamma, WriteInfo currently rounds options.gamma times ten, clamps it to 0–255 and stores that byte. The colour layers are corrected to the standard gamma before coding, so recording the source's gamma makes a decoder apply a second correction. The honest value is the standard 2.2, stored as 22. WriteInfo loses its gamma argument and the floor call, so <cmath> is no longer needed here. Options.gamma still matters: it changes the coded layers, not the INFO byte. A test should show that two saves differing only in gamma both carry 22 yet produce different bytes.

Then the mask treatment. ThickenShapes runs unless DJVU_NO_THICKEN is set, even for a lossless request, which alters the bilevel content. A lossless mask should be coded as it is, so thickening is skipped when DJVU_LOSSLESS is set. With DJVU_AGGRESSIVE, speck removal should judge shapes by their size on the page. After thickening a 3 x 3 speck is 4 x 3 and may slip past a size limit. So I run djvu::SizePass with kCleanSpecks on the stencil before thickening, and only when not lossless. The later CleanMask pass with CleaningSet(options.flags) stays where it is. Whether CleaningSet itself should ignore aggressive options under lossless still needs a look.

Callers need checking too. The program's save path no longer gets a refusal for a coarse mask, since low resolutions now fall to 300 or are derived. So the failed-save test needs another way to make the encoder refuse, such as a page wider than 65504. Pages handed in with unequal horizontal and vertical resolutions are probably left to the mask finder to scale. Those expectations live elsewhere, and I should confirm they agree.

Tests should pin down several things. A resolution-less mask gives 300 in INFO for bg_dpi values of 25, 100 and 300. The limits are 25 accepted, 24 refused, 65535 accepted and 70000 refused, each refusal with its exact message and a result of -1. A page at 150 dpi and half the mask's size still yields 300. The gamma byte is 22 regardless of options.gamma. Lossless output keeps the mask unthickened, and aggressive cleaning removes small specks measured before thickening.